When the program is built statically, working out which user logs in to the server crashes, because the password-database lookup finds nothing. It should still find a sensible user name in that case, so static builds can start and reach the server.

Right now the `user` member initializer calls getpwuid(getuid()) and dereferences the result straight away to take pw_name. In a static build the lookup usually finds no password database, so getpwuid returns null and the process crashes while the object is being built, before anything useful happens. I want a small static helper that checks the pointer. When there is an entry, it returns pw_name as before. When there is none, it falls back to the USER environment variable. If that is also unset, it returns "root" when the uid is 0, because root is uid 0 on every system. Otherwise it returns an empty string rather than guessing a name.

I prefer this to dropping getpwuid, because dynamic builds should keep the authoritative answer. Call sites that use `user` probably need a check for how they treat an empty name. A test should cover the null-entry path with USER set and unset, as root and as a non-root user.